The open-to-first-frame benchmark prints the total time and how much of it went to mounting and detecting. It does not show how much of the mount cost is a fixed floor, namely simply running the external mount tool once. Without that figure, nobody can tell what optimizing the mount path could actually gain.

Today main reports "player's way" as a total, with the mounted and detected splits beside it, and then goes on to the cvlc reference. The mounted figure lumps together everything the mount does. Part of that cost cannot be removed by any change inside the tool: a single run of the tool means a process start and a process end. I want to measure that floor directly. I will time one run of the mount tool with its /list argument and print it as "of which at least one run of the mount tool".

Listing is the cheapest invocation and has no side effects. It is also a lower bound, so it fits the "at least" wording. I reuse runProcess from mount/ProcessRunner.h and getMountToolPath, and I quote the path because it may contain spaces. If runProcess fails, I skip the line rather than print a bogus number, and the benchmark still goes on to cvlc. Passing nullptr as the second argument probably means the output is discarded. I should check what runProcess does with it.